When a window draws part of its picture again under a clip and keeps the rest, an image that is scaled, placed off whole pixels or turned does not come out with the same pixels as in the whole picture. Sampled from another offset, the scaling filter rounds differently, so seams show at the edge of the redrawn part. Today the only remedy is to redraw such image views whole, which costs far more than the small change that set it off. A clipped or partial drawing of an image should match that part of the whole drawing, pixel for pixel.

Today CGContextDrawImage makes a cairo surface from the image and maps the image's pixel grid onto the rect with transformToImage. It sets that surface as the source with PAD extend and the GOOD filter, then fills the image's rectangle. Cairo resamples the image for every draw, from whatever device area the clip leaves. Filtering a scaled or fractionally placed image does not give the same result when only a sub-area is drawn, or when a picture of that part alone is made at another offset. The redrawn part then differs slightly from the pixels around it. UIImageView works around this with drawsAlikeOnlyWhole, which reports when its image is scaled, turned or off whole pixels so that the view gets drawn whole. That avoids the seams but forces full redraws, including of views beneath that never changed.

The fix I want is to resample each image once per placement, into a box of whole device pixels, and have every draw copy from that at an integer offset. A copy at an integer offset with an identity matrix samples one for one, so any clip gives the same pixels as the whole. The placement comes from the device matrix: the bounding box of the image's four transformed corners, floored and ceiled to whole pixels. The linear part is rounded to a 2^-20 grid and the fraction of the translation to 1/1024. That way the same placement reached through slightly different sums, such as a window's matrix or a sub-picture's, is recognised as the same, wherever its box lies. Placements that are already one for one gain nothing and keep the direct path. So do boxes above 2.5e6 pixels and non-finite or huge offsets. The scaled copy is painted with the SOURCE operator over the whole box, edge pixels padded. The image's rectangle, still set in image space after the device matrix is restored, cuts the edges exactly where the direct draw would.

The cache has to work from any thread and outlive main, so it is a never-destroyed singleton behind a mutex. The slow resampling runs outside the lock, and I check again afterwards in case another thread stored the same entry meanwhile. Entries are keyed by image address, but an address can be reused by a new image. So each entry holds a weak_ptr and matches only when ownership is the same, using owner_before both ways. Entries whose image has expired are dropped first. The rest are evicted least recently drawn first past a 32 MiB budget, always keeping the newest. The pixel memory comes from PixelMemoryPool and is not cleared, because every pixel is painted.

I also move the stretched-source setup into a small helper, since both the direct draw and the resampling need it. The direct draw now creates its source surface only when there is no scaled copy.

With this in place, drawsAlikeOnlyWhole can go. Whatever calls it in the window-picture code needs a look so that it stops drawing image views whole. The mask path, CGContextClipToMask by alpha and by brightness, should probably also get the same one-for-one behaviour. I need to check how it samples its image.

Tests should draw a detailed, partly translucent image over a background in a whole context, then under several clips, and require exact equality in the clipped area. The cases are smaller, larger, at two pixels a point flipped y-down, a quarter turn, translucent alpha, and both kinds of mask. At the window level, changing a label beneath a scaled, rounded-corner image view should give a kept picture equal to a fresh one. A far-away view beneath it should not be drawn again.